Poll history goes wrong when the system's wall clock jumps. If the clock is set ahead for a moment, even briefly, the one sample recorded then is dated days later than the rest, and the seven-day retention erases the whole series against it. If the clock goes back, samples are appended out of time order. History should survive clock corrections: series kept in time order, and only aged out against a trusted present time.

Today `PollHistory::append` adds the sample at the end and then calls `bound` with the sample's own time as the reference. `bound` drops everything older than `retention` before that reference, then keeps the newest `samplesPerWidget`. So a single sample stamped a week ahead wipes the series. A wall clock set back also leaves the series out of order, and the "oldest first" promise breaks. I'll make the reference the caller's: `append` and `record` take an optional `reference`, and without one only the count bound applies. The recorder probably supplies a reference that checks the wall clock against a boot-time clock. Using `std::min` of the wall reading and the counted time keeps a forward jump from aging samples out early.

`append` inserts with `upper_bound` after every sample of the same or an earlier time. Equal times keep their arrival order, and the normal case still lands at the end. Since series stay sorted, `bound` can cut with `lower_bound` instead of `removeIf`. A file saved while the clock was back may still be unsorted, so `trim` stable-sorts a series only when `is_sorted` fails. Tests should pin down four things: a far-future sample leaves the older samples in place, a sample with an earlier time is inserted in order, equal times keep arrival order, and an unsorted loaded series is sorted by `trim`.